When a cut (Ctrl+X) in the filer is refused, the status bar reports it as a copy refusal. Examples are "Cannot copy: … is not connected." or the copy wording for an empty or unreadable selection. That reads as though the user pressed the other key. Only the missing-write-permission case already speaks of cutting. Every refusal message should name the operation that was actually asked for, in English and in German. The clipboard behaviour stays as it is: after a refusal there is nothing to paste.

copyRefusal(bool cut) already receives the cut flag, but it uses it only for the write-permission check, which returns "cut-refused-write". The offline, nothing-selected and unreadable-selection branches always return the copy-* ids. refuseCopy(cut) falls back to "copy-refused-nothing" when the reason comes back empty. So for a cut, the status bar says "copy" in three places.

I'll pick between a cut-* and a copy-* id at each refusal point. The ids stay separate rather than becoming a single string with the verb spliced in, because German turns the verb into a noun phrase ("Ausschneiden nicht möglich"); a shared template would not translate cleanly. The new ids get //% source texts: "Cannot cut: %1 is not connected.", "Cannot cut: the selection includes items this computer may not read." and "Nothing selected to cut." The nothing-selected text is needed in three places: no peer or the wrong page, an empty selection, and the fallback in refuseCopy. I'll move it into a small static helper on Filer so those three stay in step. That helper needs a declaration in the header. For the offline case, .arg(name) has to apply to whichever id is chosen.

The German catalogue needs entries for the new ids, or the German check fails. The filer test for refused copy should pin the English "Cannot cut: %1 is not connected." after Ctrl+X while the peer is offline. It should also install the German translator and expect "Ausschneiden nicht möglich: %1 ist nicht verbunden.". Finally it should check that paste stays disabled after the refused cut.